When a deferred copy fails today, callers have to read errno right after copy() or finish() to learn why, and any later call can overwrite it before it gets reported. Callers should be able to ask for the failure reason directly and get it reliably.

Right now DeferredCopies::copy either calls CopyFileReplacing at once or queues a Pending entry. finish replays the queue and stops at the first failure. Both report the reason only through errno, so whatever runs between the failure and the caller's look at errno can clobber it. The neighbouring helpers (renamePath, exchangePaths, CopyFileReplacing, ReadWholeFile, createFolders) are getting an optional int* cause filled through withCause from host/Cause.h. I want DeferredCopies to follow the same pattern. The public copy and finish will take a trailing int* cause defaulting to nullptr, so existing callers still compile. The current bodies move into private copyNowOrLater and finishAll, and the public functions only wrap them in withCause. That keeps the logic unchanged.

One edge case needs care: the place-keeping check that rejects a link or folder as target. It probably sets errno itself, and that errno has to reach withCause as well. A test should cover three things. Cause is filled for an immediate failure. Cause is filled for a failure during finish, with failedSource set too. Passing nullptr still works.